Adding a word whose id or text contains an unpaired UTF-16 surrogate is accepted today. When saved, the lone surrogate probably becomes U+FFFD, so a later delete of that word would not match the stored entry. Such words should be refused, just like other text the file cannot hold.

The test for addWord already checks that the word list refuses a duplicate id/text pair, an id with a double quote, text with a quote, and text with a newline. That is what the file format cannot carry. An unpaired surrogate is in the same category. It is probably converted to U+FFFD when written, so the saved word no longer equals the one in memory, and a later delete by that word would miss. The validation in addWord needs a check for a high surrogate not followed by a low surrogate, and for a low surrogate with no high one before it. That check has to apply to both the id and the word. I'll check for unpaired surrogates specifically and not reject all non-BMP text, because correctly paired surrogates encode to UTF-8 without loss.

The test should cover a lone high surrogate in the middle of the text ("a", then 0xD800, then "b") and a lone low surrogate as the whole id. Splitting the string literal keeps the "b" from being read as more hex digits of the escape. After these refusals, the list should still hold only its two earlier items.